The hull table cannot be built yet: asking for it only raises an "under construction" error. Anything that needs the per-station section data (depth, half-breadth, area below each depth, wetted girth) or the upright wetted surface in P(200) is therefore blocked, including the waterline work. The table should be computed every 10 mm along the hull. Hulls the table cannot hold, too long or too deep, should be refused with a clear French message before the table is touched. A failure partway through must never leave a half-filled table.

Right now `Init_Tab` empties `Tab_Carene` and `Calcul_Tab` just throws `Erreur_Gabarit("Calcul_Tab : en construction")`. The header already promises more than that. The function is meant to rebuild the table and P(200), and to refuse a hull the table can't hold before touching it. So I need the real computation, and that refusal has to happen up front, not halfway through the fill.

The table has fixed capacity: 201 stations 10 mm apart and 301 rows. I'll put two limits in the header, `LONGUEUR_MAX_TABLE` at 2000 and `HAUTEUR_MAX_TABLE` at 300, and expose a length check so other code can validate L the same way. That check also has to reject a non-finite or non-positive L, because the station walk depends on it. For depth, I can't know D until each section is computed. So I'll walk X from 0 to L in steps of 10 with the heel at 0, call `Calcul_Couple`, and save D, B, the shape exponents and the upright freeboard in a local array. A negative depth or one at or above 300 throws before the table is emptied. The shape only depends on D, B, a and b, and the girth only on the upright freeboard, so one upright walk is enough. I'll leave `X_Couple` one step past the last station, which is where the walk ends anyway, and document it along with `Gite_Couple` being left at 0.

After that come two passes. The shape pass samples every millimetre from the sheer down. Height z maps to row d = round(D − z), and the half-breadth is B·r^(a+b·r), truncated to four decimals through `Fini`, which probably throws on a non-finite value. If D is 0 I use r = z so there's no division by zero. The keel point goes one row below the deepest sample, at Int(D)+1, with zero breadth. The area column is then summed upward from there in 1-mm strips, counting both sides. The girth pass walks from the keel up to the waterline row. That row is Fix(F) when D is a whole number and Fix(F+1) when it isn't, and the start row changes the same way. I clamp the end row to at least 1 and never above the start row plus one, so the walk can't run past the sheer sample. P(200) is twice the mean one-side girth times L, in thousands of mm².

Because sampling can still fail after validation, for example a non-finite breadth, I'll wrap both passes and empty the table before rethrowing. I don't want to build into a temporary copy and swap it in, since the table is large and emptying it gives the same guarantee.

The edge cases I care about are a fractional depth, where the keel point is only a partial step below the last whole-millimetre sample, and a zero or near-zero depth. The D ≥ 300 rule follows from row Int(D)+1 having to fit in 301 rows. The `Init_Projet` code that now calls `Init_Tab` doesn't need any other change.

Tests should use box hulls. A rectangular section of whole-number depth should give constant breadth, area 100·(101−d), a keel point at row 101, and girth 71 up to row 29 with P(200) = 142. A fractional depth should give a keel chord of sqrt(0.25+2500). A V section should give sqrt(2) per girth step. They should also check `Gite_Couple` = 0 and `X_Couple` = L+10, and that an over-length or over-deep hull throws and leaves the table empty.